Every table test builds its main window with its own copy of the same setup and teardown: reset globals, sometimes install a resource store, make a w_main, then undo it all in reverse. The copies have drifted. The MainWindowTest fixture, for example, installs no store and has no teardown. These tests should share one fixture so that each one starts and ends in the same state.

Today MainWindowTest derives from ::testing::Test. Its SetUp calls testenv::resetGlobals, sets g::runningLeopard, and makes a std::unique_ptr<w_main> member. There is no TearDown, so nothing resets the globals afterwards. Other fixtures also install CompleteStore and restore it. The result is that the window this test builds can depend on whatever store and globals an earlier test left behind.

I am moving these fixtures onto a shared gametest::PlainWindow base. Its SetUp does the reset and the store install. It provides openTable() to build w_main into an inherited window member, and it probably handles the matching teardown. Fixtures that need a different store, like the previous-hands test with its ColourStore, override store(). MainWindowTest then calls PlainWindow::SetUp, sets the flag before openTable() so the window sees it, and drops its own member and include. It needs no TearDown of its own. The existing control-placement test should pass unchanged. I still need to check whether the base's store changes any captions or visibility it asserts.